The setup dialog shows the radio's bus address as a plain decimal number, but radio manuals give these addresses in hexadecimal ("94h"). That makes users convert by hand and invites wrong settings. The Radio ID field should show and accept hexadecimal, taking "94h", "94H", "0x94" or a bare "94", with blanks around allowed. The stored configuration must stay decimal so existing setup files keep working. Relatedly, the rotator text setting now holds a rigctl-style daemon address rather than a program identifier, and its caption should say so. The setup code should also be able to tell whether a radio definition talks to a rig-control daemon.

Right now `radioPage` builds `Hardware_RadioID` with the plain `integer` helper, range 0 to 255, caption "Radio ID". The value goes through `bindNumber`, so the field shows it in decimal and reads it back as decimal. The data is fine. Only the way it is shown and typed is wrong for a number that users copy from a manual in hex.

I could teach `bindNumber` or the stored `ControlValue` about hex. That would leak display concerns into the INI form, and that form must stay decimal. Instead I'll add a `hex` flag to `SetupControl`, documented as hex for display and typing only, and a small `hexInteger` helper. It calls `integer` with the same arguments, so the same clamping against the field type's range still applies, and then sets the flag. The dialog side checks `control.hex` when parsing the text and formatting the value. Everything else about the control stays the same.

For formatting, `HexText` uses `std::to_chars` in base 16, upper-cases the digits, pads to at least two digits and appends "h". So 0 becomes "00h" and 148 becomes "94h", matching how manuals write addresses. `ParseHexText` trims first using the existing `Trim` helper, then takes off a leading "0x" or "0X" (only when something follows), or else a trailing "h" or "H". It then requires `std::from_chars` to consume the whole rest with no error.

Several inputs have to fail in the parser. An empty string fails, and so does a lone "h". A bare "0x" also fails, because the prefix check needs more than two characters, so "0x" stays as is and `from_chars` stops at the 'x'. Trailing junk like "94q" or "9 4" fails because `end` must reach the end of the text. A negative number fails because `from_chars` accepts a leading '-' in base 16 for signed types, and I reject `number < 0`. Values above 255 still parse here. The range check against low and high belongs to the caller, and the dialog probably does it as it does for decimal integers. That needs a look on the dialog side. This change needs `<charconv>`, `<cctype>` and the trim header.

Two smaller related items go in too. `ReadRadioSummary` now also reports whether the `.rig` definition has a non-empty `DAEMON` key in its GENERAL section. `RadioSummary` gains a `daemon` flag for that, so the dialog can offer the rig-daemon group where it fits. The rotator text caption changes to "Rotator daemon (host:port)" to match what the setting now means. That is a caption-only change: the key and the field binding stay as they are.

Tests should cover both directions of the conversion. `HexText` of 0, 15, 148 and 255 should give "00h", "0Fh", "94h" and "FFh". `ParseHexText` should accept "94h", "94H", "0x94", "0X94", "94" and " 94h " as 148, and lower-case digits like "fa". It should reject "", "h", "0x", "94q", "-1" and "g". A setup test should confirm that `Hardware_RadioID` is marked hex while its INI value still round-trips in decimal.